Several places in the code each define their own small helper for ASCII case folding, such as the one inside IsModern that uppercases a provider name. These copies repeat the same loop. I want one shared ASCII upper/lower-case routine used everywhere, so the behaviour stays consistent and there is one place to maintain.

Right now IsModern copies the provider name into a string and uppercases it with its own loop that only touches 'a' to 'z'. Then it checks whether the result starts with "MSOLEDBSQL". Other files have near-identical private Upper and Lower helpers. One spot even calls odbc::Lower from another namespace. I'll add a shared header, db/AsciiCase.h, with AsciiUpper and AsciiLower, and reduce IsModern to a single call. I'm keeping the ASCII-only range check rather than using std::toupper, because toupper depends on locale and can misbehave on negative char values. Provider and collation names are ASCII anyway.

The other call sites drop their local helpers and include the new header. The FreeTDS keyword file calls AsciiLower without qualification, so I need to confirm that it resolves from that namespace. A test should check that mixed-case names like "msOleDbSql19" are recognised as modern and that "SQLOLEDB" is not. It should also check that non-ASCII bytes come back unchanged.